Some history messages in the report read badly and are hard to translate. "%3 tables changed" produces "1 tables changed". The trend title "over %2 kept runs: %3 and %4 compressed on %5, %6 and %7 compressed on %8" does not say which figures belong to the first run and which to the last. Several texts use semicolons, which also separate the list of change-kind words. I want each number to stand apart from words that must agree with it, the trend title to name the first and last run, and semicolons kept out of these texts.

LoadHistoryTexts fills the message table with English templates that use numbered placeholders. kHistoryComparedWith puts the count of changed tables in front of the plural noun "tables". kHistoryTrendTitle does the same with "over %2 kept runs". Both only read correctly for some counts, and in other languages the noun may have to change with the number. The trend title also lists two pairs of sizes with dates and leaves the reader to guess that the first pair is the oldest kept run and the second the newest. My fix is to set each count after a label, as in "Tables changed: %3." and "kept runs: %2", and to add "the first" and "the last" before the two pairs. This keeps the placeholder numbering and order, so the code that fills them probably needs no change. I prefer this to choosing singular or plural forms in code, because the message system shown has only single templates and no plural forms.

kHistoryKindWords holds the twelve kind words in one string, and something splits it, currently on ";". Semicolons also appear in kHistoryCounts and kHistoryRunsTip. Probably ";" is awkward wherever these texts are stored or translated. So I join the kind words with "|" and rewrite the semicolons in the other two texts as commas or full stops. The code that splits kHistoryKindWords must now split on "|". I still need to find that code and change it in the same step. Otherwise every kind label collapses into one long string. Any translated catalogues that carry these keys probably need the same edits.

Tests that search the rendered HTML for the old phrases have to change. The batch test comparing the live and from-JSON history should look for "Tables changed: 0." and "kept runs: 2, the first 160 kB". A check that each kind word renders separately, for example "newly worth compressing" as its own label, would catch a separator mismatch.